Callback failure lines on standard error quote text the platform sent, such as a redirect Location, plus the session id. A newline, carriage return or control byte in that text can break the line or make a forged one. Each failure line must stay a single, readable line.

Right now write_failure_line appends a newline to the line it is given and writes that to the stream. That line can hold text the platform controls, such as an invalid redirect location that comes back inside the error message, and also the request's session id. If any of it holds a \r, \n, ESC or an invalid byte, one failure turns into several lines on stderr, or the terminal gets escape sequences. fatal has the same problem with outside text like paths. I'll escape at the point of writing, using the shared escape_log_text helper, in both write_failure_line and fatal. Escaping there covers every caller, so I don't have to clean each piece when the message is built.

A test should send a redirect whose Location holds ESC, a lone 0xFF, the two-byte NEL and a CR, and then expect \u001b, \xFF, \u0085 and \u000d in the output. It should also check that the only CR, LF or ESC left is the trailing newline. A fatal test should do the same for an embedded newline and ESC.